An interrupted update, whether from a power cut, a failed write or a crash partway through, can leave the program folder half-old and half-new. Installs should survive that: every written file reaches the disk, no rename silently replaces an existing file, and file names compare the way Windows compares them.

Today the installer writes through std::ofstream and renames with fs::rename. Nothing forces the data or the rename to the disk, and fs::rename quietly overwrites whatever already sits at the destination. So a power cut can leave zero-length or stale files, and a rename can destroy the very copy that recovery depends on. Name checks also use plain ==, which is wrong on a case-insensitive file system.

I'll declare four primitives in this header, next to FileExists, so the install code stops reaching for iostreams. CreateFileForWriting returns a binary FILE* so the archive can stream entries into it. FlushToDisk runs fflush and then FlushFileBuffers. RenameWithoutReplacing calls MoveFileExW with MOVEFILE_WRITE_THROUGH and leaves out the replace flag, so it fails when the target exists. SameFileName is an ordinal comparison that ignores case, used by IsVantorImage. The header needs cstdio and string_view. The non-Windows build used by tests needs the same four functions with the same rules, and that still needs a look. Tests should fail operations from the n-th one on and then check that the release is wholly old or wholly new. They should also check that a rename onto an existing name fails and that names differing only in case match.